Every entry in a template body's element list is as large as the biggest possible entry, which is a full node. Most entries are short texts, so parsed templates take far more memory than they need. Each node also carries its own full copy of every context-variable read. Bodies should be compact, and the compiler should behave exactly as it does today.

The element type stores its payload inline in a variant that holds Node, Expr or Text, so every slot is sized for a Node. The shared header now puts Node and Expr on the heap behind Box. The variant's index is the kind, and TemplateElement gains node() and expr() accessors. Used-variable lists also become a UsedVariables type. In this file, std::get_if<Node> on element.variant no longer compiles, so node_of and attach_placed_node have to go through element.node(). I use the accessor rather than get_if on the Box alternative, because it keeps callers from depending on how elements are stored.

attach_parts copies a variant's used_variables into the target when with_reads is set. append_copies probably no longer fits UsedVariables, so I switch to its own append. The order of reads must stay the same.

Tests should pin down that templates with mixed texts, expressions and nested nodes build the same trees and the same used-variable order as before. They should also cover comparisons and deep copies, which now go through boxed nodes.